Two loupe benchmarks, one for a held pointer and one for a free-moving pointer, each carry the same inline "send the move, then pump events until a paint arrives or give up" logic. Keep that behaviour identical but defined once, so the two copies cannot drift apart.

In BM_LoupeFollowsHeldPointer I record loupePaints.count() and send the synthetic MouseMove to shown.box. Then I call QCoreApplication::processEvents up to 100 times until the count changes. If it never changes, the run skips with "the loupe did not paint". BM_LoupeFollowsPointer does exactly the same against frozen and paints. The duplication is the only problem. It matters because the round limit and the success test sit in two places and could silently diverge.

The natural home is the shared header that already defines PaintCounter. A free inline function there takes the target widget, the event by reference and the counter, and returns whether a paint arrived. It keeps the 100-round cap and reports success as count greater than before. Adding a method to PaintCounter would tie it to sending events, so I prefer the free function. The header then needs QCoreApplication included. Both benchmarks keep their own SkipWithError and break, so the failure message stays as it is. A check should confirm that both benchmarks still skip when no paint ever comes.